Each step's equation is written as one single MathML element that chains the equal expressions with "=". On a narrow screen a long chain such as "a = b = c" cannot wrap. It overflows, or it breaks somewhere arbitrary inside an expression. I want a line that is too short for the whole equation to break before an "=", so that each expression stays whole. The alttext should still give the calculator's notation for what each element shows, and sentences with numbers in them should render as before.

Right now AppendMath takes a vector of equal expressions and builds one <math> element. It joins the inner MathML with <mo>=</mo> and the alttext with " = ". AppendSteps wraps that element in <span class="equation">. InSentence calls it with a one-element vector. A browser does not line-break inside a single <math>, so a long equation has no break point at all. That is the cause.

I could try to tell the MathML renderer where it may break. Splitting the equation into several <math> elements is simpler and more dependable, because ordinary inline flow then decides the breaks. So AppendMath will take one Expression and a flag `equals`. When the flag is set, it prefixes both the alttext and the markup with "=". InSentence passes false, and its output should stay the same as today. A new AppendEquation writes the equation span. Inside it, each expression gets its own <span class="part">, the parts are separated by a space so the line has a place to break, and every part after the first starts with "=". The part spans probably exist so the stylesheet can keep each part from breaking internally; that CSS still needs a look. AppendSteps keeps the space before the equation span and calls AppendEquation. The header comment describing the HTML needs updating to match.

Edge cases: a one-expression equation becomes one part with no "=". An empty math vector never reaches AppendEquation, because AppendSteps checks for that first. A test should pin down three things for a two- or three-expression step: the exact markup, the "= " prefix in each later alttext, and unchanged output from InSentence.